Start-up is slower than it needs to be. Building the menus looks up an icon for every menu item, and each lookup in the desktop's theme probes many folders on disk, even though no menu is open at start-up. Menu icons should be looked up only when the user opens that menu. They must still be the same pictures the toolbar shows, including the program's own pictures for tools that have no standard icon name.

Right now addTool creates every menu action and straight away calls toolIcon on the action's object name. Every menu item therefore pays for a theme lookup while the window is being built, and each lookup probes a dozen folders on disk. Nothing is visible yet, so that cost is wasted at start-up. I'll defer the lookup to the moment the menu opens. The first time addTool sees a given menu, I connect one handler to QMenu::aboutToShow and record that menu in a QSet on the class so it is never connected twice. When the menu opens, the handler fills in icons for the menu's actions, skipping separators and submenu entries. It also skips any action whose icon is already set, so opening the menu again costs almost nothing. Toolbar buttons still get their icons eagerly, since they are visible at start-up.

The header needs the new member and the private helper declaration. The test should check three things. An item's icon is null before the menu opens. After aboutToShow fires, the icon has the themed name, such as document-save-as, and matches the toolbar's icon for the same tool. A tool with no standard name, like miGr under popInsert, gets a pixmap identical to the toolbar's.